Tests that need the download server's addresses redirected to a loopback test server of their own write the override rule into the test machine's preferences by hand, repeating the key name and the server pattern. Tests should be able to redirect to any address through the shared support helper, so the rule lives in one place.

Today ClosedDownloadHost::install() reads closedAddress() and returns false if it is empty. Otherwise it writes the "test server" override, with Key set to pattern() and Value set to that closed address, into preference store 4. The HwrPage test windows7CustomRoad needs the same rule pointed at its TestHttpServer instead. So it builds the base URL itself, chops the trailing slash, and writes both strings directly with its own literal copy of the pattern. That copy can drift from pattern().

I'll split install() so the writing part takes the address as a parameter, pointAt(address). install() becomes a check that the closed address is non-empty plus a call to pointAt with it, so its behaviour stays as before. The header documents the address form "http://127.0.0.1:<port>". The HwrPage test then calls pointAt(server.origin()). I should confirm origin() has no trailing slash. A test should pin down that the redirected download actually reaches the loopback server.